Table reads on the interpreter's hot paths are slower than they need to be. Metamethod lookups and the commonest reads, short-string keys and indices inside the array part, go through a function call and a dispatch on the key's type. Those reads should take a faster path, with unchanged behaviour.

In this file, luaT_gettm and luaT_gettmbyobj look up metamethod names with luaH_getstr. That is an out-of-line call which walks the hash chain for a short string. Every event name in tmname is a short string, so these lookups can use the inline chain walk that the table header is gaining, luaH_getshrstr. That removes the call on every metamethod probe. luaH_getstr itself now only asserts and forwards, so callers that need speed should go straight to the inline version. I keep the rest of luaT_gettm as it is: the assert on event <= TM_EQ, the flags bit that records the absence, and the nil result.

The inline walk compares by collectable pointer rather than through eqshrstr. That relies on short strings being interned, which the string layer probably guarantees, but it is worth checking. A test should pin down that fasttm still caches an absent "__index" or "__eq" by setting the flag. It should also show that a metatable which later gains the field is seen again once a store invalidates the cache.